Startup's port discovery and baud-rate test currently write their findings straight into the application-wide shared state, so the startup code depends on that global object and the main window reads results that startup half-fills. Startup should own its own results and hand them over once complete.

Today PortDiscovery, BaudTest and Startup each take a SharedState& and write into it directly. PortDiscovery records per-port opened, traffic and modem flags, activePort and startupStatus. BaudTest writes skipBaudTest, detectedFormat, detectedBaud and startupStatus. So the startup code is tied to the unitlink shared state, even though these values only matter as the outcome of startup. I want a small StartupResult type, included from app/startup, that holds exactly these fields. Startup owns it by value and exposes it read-only through result(), which is complete once showMainWindow is called. PortDiscovery and BaudTest take a StartupResult& in place of the SharedState&. This is better than keeping SharedState and only narrowing its use, because the dependency goes away entirely and the Startup constructor loses a parameter.

The field names stay the same, so the logic in both classes is unchanged. Callers that build Startup, and whatever copies these values into the main window's state, still need a look. Startup's constructor should wire discovery_ and baudTest_ to its own result_. That means result_ must be declared, and so constructed, before them. Tests should check that Startup::result() reports activePort, portStatus, detectedBaud and startupStatus after discovery and the baud test finish, including the NoPorts, NoTraffic and BaudSkipped paths.